The message and news readers split a stored text into chunks for the host. Each chunk stops at a blank or line end once it reaches a soft size, or at a hard size regardless. Newlines go out as CR LF, and a read past the end of the file gives -1. Today the tests only check a few hand-picked files, so a change in where a chunk ends, what it holds or what it returns could go unnoticed. I want the readers checked against that byte rule over many kinds of text, for both message and news reads.

The existing reader tests each use a small file built for one case, such as the header skip. No test checks the chunking rule across realistic sizes and mixes of blanks and newlines. The rule is subtle. Each newline counts twice because a carriage return goes in front of it. That means a newline can push the count past the soft limit in one step. For READMESSAGE the soft limit is 32000 and the hard limit is 32300, while READNEWS uses 32000 for both. The reader returns the offset one past the last byte used, or length + 1 when the requested length runs out first, or -1 when the file ends before that. Any faster way of scanning, for example working over blocks instead of bytes, could get one of these boundaries wrong by one.

I would rather write the rule out plainly, byte by byte, as a small reference function inside the test file, and compare the readers against it. The alternative is to keep adding hand-written files with expected outputs, but those only cover the cases someone thought of. For each case the test compares both the returned value and the full chunk text. It writes one area file of about 90000 bytes for each density setting. A blank or a newline each turns up with probability 1/(density+2), and the densities range from 1 to 100000. Dense text ends chunks at the soft limit, and nearly plain text forces the hard-limit cut. The start is drawn below 1000 and the length below 80000, so every read stays within the 90000-byte file and none returns -1.

The generator uses a fixed seed, 42, so that any failure can be reproduced. A SCOPED_TRACE records the density, start and length. The checks use ASSERT so the test stops at the first mismatch instead of flooding the output. This needs random and tuple included. The test reuses the existing readWith, ScratchDir and test::writeFile helpers.